Several test files each carry their own private copy of the same small helper that writes a string to a file as raw bytes. The text output tests also repeat one sequence in many places: open the DOS text device, rewrite it, produce some lines, close it, then read back the OUTDOS.TXT file. This duplication makes the tests longer and harder to read, and each copy can drift from the others. The test code should share one definition of the byte-writing helper. The DOS text capture should be written once. No test's behaviour or checks should change.

In the text output test file, an anonymous-namespace WriteBytes opens an ofstream in binary mode and streams the data in. Identical copies sit in the picture list tests and the picture list form tests. The shared output test support header already has ReadBytes and FreshTestDir, so the writer belongs there as an inline function beside ReadBytes. Then each file can drop its local copy and pick it up through the header the tests already include. I need to check that every remaining caller includes that header. A local definition left behind in an anonymous namespace would probably make unqualified calls ambiguous, so all copies have to go together.

For the repeated capture, I'll give the TextOutputTest fixture a DosText member. It takes a std::function<void()> body. It calls OpenOutput(kDeviceDosText, ""), checks RewriteOutput, runs the body, calls CloseOutput, and returns ReadBytes of FindExistingFile(dir_ + "/OUTDOS.TXT"). This needs <functional>. A template parameter would avoid that include, but a std::function is plain enough for test code.

One subtlety is that the old tests used ASSERT_TRUE on RewriteOutput. Inside a helper that returns a string, ASSERT cannot be used, because it requires a void return. So the helper uses EXPECT_TRUE. A failed rewrite is still reported, but the body then runs anyway, and the later file read or content checks will fail as well. I accept that. The callers keep their own lambdas. The table-row test builds the 40-character name inline and needs no capture. The wrapped-text test captures by reference to reach its local text. The assertions on the returned text stay untouched: column positions, line size, and the five-line rejoin. That is how I can tell the refactor is behaviour-neutral. The tests themselves are the check, and they should pass unchanged.